The forecast path passes provider usage readings, capacity reserve status, capacity fit, stage estimates, forecast totals and the saved forecast summary around as loose JSON objects. Fields are looked up by string key with fallback defaults. The same reading and guarding logic is repeated in the forecast job, the run executor and the server route. A misspelled key or a missing field turns silently into a default instead of failing at compile time. I want these values carried as typed records inside the code, while the saved run records and the HTTP responses keep the same JSON shape they have today.

Today the forecast job reads usage through a local readUsage. It calls the injected usageReader if one is set, and otherwise builds UsageReadOptions and calls readProviderUsage. The executor has a near-identical copy of this helper. requireAffordable inspects the JSON reading with memberOr(usage, "available") == Json(false), compares stringOr(reserve, "state") to "exhausted", reads boolOr(reserve, "shouldPause") and pulls remainingPercent out as a Json number. plannedStep copies fields out of the estimate with estimate.at("credits") and similar calls, and forecastTotals hands back JSON whose numbers are fetched with at(...).get<double>(). Every one of these is a string key that only fails at runtime, or gets silently defaulted.

The cause is that the forecast module has no vocabulary of its own for these values, so each caller re-derives meaning from raw keys. The plan is to give the forecast side typed records in a new header: a usage record, a reserve with a state enum, a fit with a state enum, a stage estimate, totals and a summary. Conversion happens only at the edges, through toJson and the fromJson helpers. I prefer this to keeping JSON and wrapping key access in more helpers, because the duplication between the forecast job, the executor and the server route is the real problem. One shared readUsageThrough removes the copied reader. Named predicates like knownUnavailable() and pauses() stop each site from re-deciding what "unavailable" means.

Inside this file, requireAffordable takes the typed usage and builds a typed reserve. It refuses on knownUnavailable() or ReserveState::Exhausted, and then on pauses(). The remaining percentage formats from the optional, with "?" as before when it is absent. CapacityRefusal now carries typed values, so the server route has to convert them with toJson before responding. plannedStep reads struct fields. The scout's credit estimate goes through a small routeCredits helper in the estimate code rather than composing routeSpec inline.

The edge cases to watch are these. The post-plan usage re-read still falls back to usageBefore when the new reading failed, and that test is now usage.error rather than isSet(usage, "error"). I want to confirm the typed error field is set exactly when the JSON had a non-empty error. Summary fields that used to come through memberOr as whatever JSON was there (score, method, sampleCount, coverage) become optionals via numberOpt and stringOpt. toJson of the summary must emit null for a missing value where the old code emitted null, and ForecastSummary::blank() must not introduce new keys. usageJson is computed once and reused for the record and the ledger entry, so both stay identical.

Other places need to change too. The executor's forecastRange helper goes away in favour of forecastSummaryFromJson plus rangeHigh(). That has to keep the old rule: the high end is highCredits, or else expected when that is nonzero, or else 1. The tight-capacity gate compares FitState::Tight. The server route parses the reading with usageRecordFromJson and hands forecastJob a JSON usageBefore, so the options parsing probably needs a matching conversion back to the typed record. estimateStageCredits returns the struct. The confidence calculation still takes JSON here and probably stays that way for now.

Tests should pin down round-tripping: usage, reserve, fit and summary serialised by toJson must match the keys and null-versus-absent behaviour of the saved records before this work. The refusal paths need coverage for an exhausted reading, a paused reserve with and without remainingPercent (the message showing a rounded number or "?"), and a failed second read falling back to the first. The executor gate should block on a tight fit unless allowTightCapacity is set, and rangeHigh() should be checked for zero or missing high values.